The address book has no quick way to find a person by typing. Users want a find box that filters the whole book with each key they type, matching pinyin, initials or a phone number. Escape should clear the box. Ctrl+F should move the keyboard to this box instead of to the search box.

Today the Ctrl+F action in buildMainMenu gives focus to searchEdit_ and selects its text. That search box also runs its find again when Enter is pressed, and focusing it resets the group. The keyboard-first way to narrow the list should be a box that filters on every keystroke, so Ctrl+F belongs on that box. I add a quickFindEdit_ line edit at the right end of the top band, after the search button, with a label in front. Its textChanged calls OnQuickFindChanged, which passes the GBK text to finder_->QuickFind. An event filter catches Escape: it clears the box with signals blocked, then calls the handler once itself. That way an already empty box still goes back to showing everyone. In buildMainMenu I only retarget the shortcut lambda, and it keeps the selectAll.

searchEdit_ now has to end before the quick-find label, so its right edge is computed from quickFindLeft. The header needs the new member and slot. The existing Ctrl+F test should now expect quickFindEdit to get focus with "139" selected. A new test should type keys one at a time and check the rows shown after each. It should also cover Escape resetting the view and the group box, the status pane count, and the letter buttons still using their own rule.